Reading text from streams is slower than it should be, and searching a stream for a delimiter is fragile. ReadLnStream builds every line piece by piece, even though most lines sit inside one buffered block. ReadStreamUntil reads fixed blocks past the delimiter and then seeks back, so it needs a seekable stream. Its cost also grows badly with long or self-overlapping delimiters. Line counting scans bytes one at a time. These routines should be fast on large inputs and linear in the text read. ReadStreamUntil should leave the stream right after the delimiter without reading beyond it.

ReadLnStream makes a StreamReader and calls detail::ReadLine. That hands back chunks through a callback, which get appended to a std::string, and up to two trailing CR/LF are popped one by one at the end. For the usual case, a line wholly inside the reader's current block, that means appending and then trimming when the line could be built once. I plan a fast path. Fill the reader, run detail::FindLineEnd on the available bytes with the given Mode and a fresh prev byte, and if the end falls inside the block, construct the string directly over the trimmed length, take end+1 bytes and set Eos false. Otherwise I drop to the existing ReadLine path. The trim logic goes into one helper working on a byte pointer and length, so both paths drop at most two trailing CR/LF identically. For the pair modes, a line end split across two blocks should probably come back from FindLineEnd as not found, which sends it to the slow path. That needs checking.

ReadStreamUntil is the real problem. It lower-cases the delimiter, then reads 256-byte blocks with Stream.Read, keeping both the raw text and a lower-cased copy. It searches the copy with std::string::find from a `searched` index and, on a hit, truncates and calls SetPosition(start + text.size()) to give back the overread bytes. That forces a seekable stream and doubles memory. Because only the last m−1 bytes are carried over, a delimiter much longer than a block gets rescanned over and over, and find itself is not linear in the worst case.

I'll replace it with a single Knuth–Morris–Pratt pass. I build the border table of the lower-cased delimiter, then feed bytes from a StreamReader, lower-casing each with LowCase. The reader only takes what I consume, so no seek is needed and nothing past the delimiter is read. That suits non-seekable streams, which the reader reads byte by byte. A Boyer–Moore style search would need look-ahead and a seek back, which is what I'm removing. When no prefix is matched (k == 0) I skip ahead with detail::FindEitherByte for the delimiter's first byte or its UpCase. This relies on no byte other than those two lowering to the first delimiter byte, so LowCase, UpCase and LowerCase must agree, including for non-ASCII bytes; that still needs a look. An empty delimiter must behave as before: consume everything and leave Status at −1. I handle that by taking whole blocks when m is 0.

CountLinesInStream swaps std::count for detail::CountByte over each block, counting the same LF bytes, still clamped to INT32_MAX. These helpers come from host/byte_scan.h, which I include here. FindLineEnd's mode 2 scan moves to FindEitherByte as well. The StreamReader rework to read file streams in place in their own buffer makes a block-local fast path pay off. Since the reader no longer reads ahead into a private buffer, its Finish has to account for the file buffer rather than seek back.

Tests should pin down ReadLnStream for:
- a line inside one block and a line crossing a block boundary;
- CR, LF and CRLF endings in each Mode, with only two trailing line-end bytes trimmed;
- a final line without an ending giving Eos true.

For ReadStreamUntil they should cover:
- case-insensitive matches;
- self-overlapping delimiters such as "aab" in "aaab";
- delimiters longer than a buffer block;
- matches spanning blocks;
- the stream position just after the delimiter, including on a non-seekable stream;
- no match (whole text, Status −1);
- an empty delimiter.